JSON answers from the service are parsed without any guard on how deeply arrays and objects nest, so a deeply nested answer can crash the app when the tree is later walked (turned into plain text or written out). A number too large for a double, such as 1e400, also escapes as an unexpected exception instead of a normal format error. Both cases should be reported like any other bad answer. The error text should also drop the JSON library's bracketed prefix so users see a clean reason.

Today Json::parse hands the bytes to Value::parse and catches only Value::parse_error. It wraps the raw what() text, including the library's "[json.exception.…]" prefix, in an ApiFormatException. An out-of-range number is not a parse_error, so it escapes that catch entirely. Nesting is never checked. Code that walks the parsed tree afterwards, such as plainText or writing it out, recurses and can run out of stack on hostile input.

I want to cap depth before parsing with a single linear scan. It counts '[' and '{' up and ']' and '}' down, skips over string contents, and treats a backslash as escaping the next character so that \" does not end a string. Going past kMaxDepth, which I set to 256 and declare in the header, throws ApiFormatException with a message saying the answer nests too deep. Scanning first is simpler than bounding every recursive walker separately, and it protects all of them at once. The count is exact for valid JSON, and invalid JSON fails in the parser anyway. Next, I widen the catch to Value::exception so number overflow also becomes a format error, and I strip everything up to the first ']' from the message. The include for ApiFormatException changes to models/api_exceptions.h. The box command's key parsing should probably switch to Json::parse and catch ApiFormatException so it gets the same guards.

Tests should check that nesting at kMaxDepth is accepted and one level deeper is rejected. Brackets inside strings must not count. A 100 000-deep answer must fail as a format error rather than crash. For -1e400 the message should start with "answer is not valid UTF-8 JSON (number overflow". For error responses with a deep detail or 1e400, the raw body should become the message.